The booking test sources do not follow the project's formatting style. Test methods and helper functions put their opening brace on a separate line. Long data rows, comparisons and calls are wrapped by hand, and the wrapping differs from file to file. Running the formatter over these files produces noisy changes, and reviews of later test edits get cluttered with whitespace. I want these test files, including the booking list window tests, reformatted to the agreed style, so that re-running the formatter leaves them untouched. No test behaviour or data may change.

The booking list window tests define free helpers in an anonymous namespace: table, column and clickHeader. They also define the TestBookingListWindow slots, such as columnsAndToolbar, sortByColumnClicks with its _data companion, reopenedListSortsAscendingFirst, badDateStopsSort and takingABooking, plus runBookingListWindowTests. Every one of these opens its body with a brace on its own line. Several statements are wrapped in ways the formatter would not choose. The expected captions list in columnsAndToolbar splits partway through the braced list. Some newRow chains break before the string list even when the whole row would fit. The setBookings call in badDateStopsSort runs as one long line. The sibling test files for booking values, the booking window and the booking file have the same mismatch.

The cause is that these files were never run through the formatter with the current style, or the style moved on after they were written. I do not want to hand-edit the spots I happen to notice. That would leave the files only approximately consistent and would go stale with the next edit. Instead I run the formatter over all the booking test sources together and accept its output as it is. Afterwards, a formatting check and anyone's local format-on-save agree with what is in the tree.

Accepting the tool's output means some results are not what I would pick by hand. In the booking window data functions, the formatter puts each string literal of a newRow chain on its own line, and in the booking values data functions it breaks the chain after the first streamed literal. That is taller than before, but it is reproducible. Hand-tweaking it back would only be undone by the next run, so I leave it. In this file four of the sortByColumnClicks data rows get shorter. Each of them either fits on one line or breaks once after the row name, with the streamed values on the continuation line.

Because this is meant to be a whitespace-only change, I check a few things. The parentheses around QStringList and QList initializers inside QCOMPARE must survive, since the macro would otherwise split on the inner commas. The formatter keeps them, because they are part of the expression and not layout. Lambda bodies passed to expectModal keep their current brace placement. Only function definitions change brace placement. Every literal in the data tables, the booking lines in kLines and the setBookings arguments, the expected cell orders, and the column and click indices must stay byte-for-byte the same. Only their placement may differ.

Other files change along with this one: the booking values, booking window and booking file tests. The formatter's configuration itself probably needs a look, to confirm it is the version everyone runs. If it is not pinned, a different formatter version could reflow these same lines again. If the project has a CI formatting check, it should cover these test sources too.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites still build and pass with the same data-driven row names and the same expectations, for example "Kmstand as text" sorting to 10200, 9500, 980, and "Datum twice: newest first". Running the formatter a second time over the reformatted files should produce no further changes.